The test code grabs screen pixels in two places that each do the same GDI work. One reads a window's client area as 0x00RRGGBB values. The other is the screenshot saver, which reads a window's full screen rectangle and writes it out as a BMP. Both set up a DIB section, BitBlt from the screen, flush, and clean up. Keep one capture path for any screen rectangle so the two stay consistent, and keep both results unchanged.

Today ScreenPixels(HWND) finds the client rectangle and maps its top-left to screen coordinates. It then sets up a top-down 32-bit DIB section, BitBlts from the screen DC, runs GdiFlush, copies width times height pixels into a vector, and releases everything. SaveScreenshot in the scale test repeats that whole sequence for ScreenRect(window), then builds the BMP from the raw DIB bits. I'll split ScreenPixels into a core overload that takes left, top, width and height and does the capture. The HWND overload becomes a thin wrapper that passes the client origin and size. The header declares both, and its comment now says the result is empty when the screen can't be read. That is already the behaviour, since the vector is only filled when the bitmap exists and BitBlt succeeds.

SaveScreenshot can then call the rectangle overload and return false on an empty vector. It still ORs 0xFF000000 into every pixel so a converter doesn't read the spare byte as alpha. It builds the file from its own BITMAPINFOHEADER with a negative height for top-down rows, and takes the byte count from the vector's size. That is the same value as width times height times 4. I'm not folding BMP writing into the shared helper, because only the test needs files. A useful test would check that a saved screenshot keeps its dimensions and opaque pixels, and that ScreenPixels(HWND) still matches the client area.